In the C/C++ view, a file opened in an editor tab but not part of the project has no quick way into the project. Today the user has to go through Project > Add File and pick the same file again in the open dialog. It should be possible to pull the tab off the tab bar and drop it on the project tree, which then adds that tab's file. Drops of anything else should be refused. The tree should also show each file's full path in a second column beside its name, and that column should fill whatever width remains when the window is resized.

Right now the project tree in TCppViewPart::Build has two columns, but the second is hidden with setColumnHidden(1, true), so only names show. The tree accepts no drops. The only way into the project is acCppPrjAddFileExecute. It asks the project for a new file, runs LoadFromFile(nullptr) to open the dialog, removes the file again if that fails, and otherwise calls AddFile. acCppFileLoadExecute repeats the same NewFile/LoadFromFile/RemoveFile sequence but does not add. I fold both into one helper, LoadNewFile. It returns the loaded file, or null after cleaning up when the dialog fails or is cancelled. Add File then becomes a one-liner.

For the drop, the tab bar side now produces drag data that names its bar. TAdvTabSet::FromDragData hands back the live bar, or null for foreign data or a bar that has since been destroyed. The dragged tab is the bar's current one. The tree's own drag and drop (dragDropMode and friends) should stay off, because enabling it would bring in item reordering that we don't want. So I only set acceptDrops on the viewport and install an event filter there, using the existing TEventFilter wrapper and holding it in a unique_ptr m_treeDrop, the same way m_filter is held. Drag enter and drag move are accepted with a copy action only when FromDragData recognises the data. Anything else is ignored and the event consumed, so the tree never tries its own handling.

On drop I check the bar again and accept. Then I ask the project which file the tab holds through FileOfTab(bar->CurrentItem(), ...). Only a tab holding one of the project's files gives something to add. A tab with no matching file, or a missing project, quietly does nothing. I still accept the drop in that case because the data was valid. AddFile should probably cope with a file that is already a member, but that still needs a look. The filter must return true for the drag events it handled and false otherwise, so that painting and mouse handling continue normally.

The path column needs layout care. I give column 0 a fixed starting width of 120 and switch off stretchLastSection on the header, which means including QHeaderView. FitTreeColumns then sets column 1 to the viewport width minus column 0, clamped at zero. The viewport's Resize events already pass through the same filter, so I call FitTreeColumns there and return false so the resize proceeds. I still need to check that items actually fill column 1 with the full path. The test expects the path as text(1), which the model code probably already sets since the column existed while hidden.

Edge cases: a stale drag from a destroyed bar must be refused rather than dereferenced, and the live-bar lookup handles that. A narrow window must not produce a negative width, hence the max with zero. The drag is accepted with CopyAction, which matches what the bar's exec asks for.

A test should open a file that is outside the project in a tab and confirm it is not in the tree. It should then show that a plain text drag and a drag whose bar is gone are both refused and change nothing. A real tab drag should be accepted and leave the file listed, with its full path in column 1. Finally, after resizing the form to a couple of widths, column 1 should remain visible and the two column widths should sum to the viewport width.